A find over a large tree keeps a node in the result tree for every file it reads, including the many files without hits. The node is meant to show which file is being searched, but it stays until the run ends, so memory grows with the number of files read rather than with the hits found. Hit arrays that grow one append at a time also leave freed blocks across the heap. A file without hits should keep its node only while it is the file being searched. This must hold on one thread and on several, and a run ended by a failing file must keep the last node.

Today `FindInTurn` appends a file node for each path before matching it, so the node can show while the file is searched. The node stays even when the file gives no hits. `FindInParallel` skips files without hits unless `emptyFileNodes` is set. When it is set, every file read gets a node. `FindInFeed` then reserves room for `files` nodes up front. Nodes without hits are probably cleared only at the end of the run by pruning, since a finished run is expected to list only files with hits. During a long run the tree therefore holds one node per file read, and most of those are empty.

The fix needs only one fact: the only node that may be childless and still useful is the newest one. So before `AppendFileNode` in both paths, I check the last file node, at index `FileNodeCount() - 1`. If it has no children, I delete it. A helper, `DropChildlessLast`, does this. It must guard against an empty tree. Because the deleted node is always the last one, no other node's index shifts, so the earlier nodes and their hits stay where they are. The other option, calling `PruneChildlessFileNodes` now and then, does a full pass and resets the whole tree through the listener. That is heavier, and it would also remove the node of the file being searched. Not appending a node until a file has hits would work for the parallel path, but in `FindInTurn` the node is appended before matching, so the current file could no longer be shown. When a file ends the run, no later append follows, so the last childless node is kept. This matches what the run has always kept.

Separately, `AppendFindings` knows how many hits a file has before it appends them. I add `ResultTree::ReserveHits(fileNode, count)` and call it first, so the hit vector is sized once instead of growing by doubling. If the node's detail already has an `unticked` vector in use, that vector is reserved to match. This must not change how ticks work: a hit appended after an untick still comes ticked.

The tests should pin down the following. A listener that counts childless file nodes after each append must never see more than one, on 1 and on 2 threads. The final tree must hold only the files with hits and their hits. When an unreadable path such as a folder ends the run, the result must be Failed with the expected number of files read, and the last file without hits must still be in the tree. For `ReserveHits`, a tree test should append into reserved room after an untick. It should check that the old ticks stay, that the new hits come ticked, and that unticking one of them still works.